Passwords are meant to be case-insensitive, as the registration window's hint says, but changing a password does not behave that way yet. After a change, every case of the new password should sign in and show the account's existing rows. The old password should be accepted in any case as well.

Registration and sign-in now fold capitals to small letters, and the store is sealed under the folded password. PasswordChange::change still needs a look. If it checks the old password as typed, or keeps the new one and reseals the store unfolded, two things go wrong. A user whose old password has capitals in it may be refused. Worse, the store could end up sealed under "New Pass2" while sign-in folds to "new pass2", so the rows would no longer open. Folding at the point of change keeps one rule everywhere instead of trying every case at sign-in. Only single-byte letters should fold; a GBK double-byte character whose second byte is a letter's code keeps its bytes.

The test registers "abc" with two rows. It changes the password using "Old Pass1" as the old password, "New Pass2" as the new one and "new pass2" as the confirmation, and expects success. Signing in with "new pass2" and with "NEW PASS2" must both return the expected rows. A StoreFile opened directly with "new pass2" must also load with no error, which pins down what key the store is sealed under.